Several state and record files are each read with their own copy of the same line-splitting loop, and the copies disagree on whether blank lines and "#" comments are skipped. This table reader should read its file the same way as the rest, with identical results.

Right now `readTable` calls `readFile` on `tablePath()` and walks the text itself. It cuts at each '\n', treats a last line with no newline as a line, and hands every slice to `fields`, including empty ones and ones that begin with '#'. Other readers in the project repeat this loop, some with a comment skip and some without. I am replacing all of them with the shared `detail::readLines`, so this reader should use it too and stop carrying its own loop. A missing file still yields an empty `Table`.

The one difference is that blank and "#" lines never reach `fields` now. An empty line probably gives no fields, and a comment line's first field would not equal "taken" or the other kinds, so they were ignored before anyway. I still need to check the other record kinds in this function to confirm that. Each line is now a `std::string` owned by the loop, and `fields` returns views into it. That is fine as long as `f` does not outlive the loop body. A test should parse a table with comments, blank lines and no final newline, and also cover a missing file.